A Cell can only start from the simple-cubic lattice, with velocities drawn from one generator that the whole process shares. Two cells built in the same process therefore affect each other's start, and a run cannot be repeated exactly on its own. Users also want to start from positions and velocities they supply, choose the team size up front, and read the forces. For diffusion measurements they need to know how often each particle crossed the periodic box. Bad start input should fail with a clear message rather than produce a broken run.

Today the only fresh constructor takes just the parameter set. It reads cell_length, builds the box and calls initialize(), which places the particles on a cell-centred simple-cubic lattice and draws their velocities through get_gauss(). That draws from one process-wide normal generator. The draws a cell gets therefore depend on every other draw made before it in the process. Two cells can't be made identical by seed, and a test that builds cells in a different order sees different starts. The threads member exists, but a fresh cell always keeps 0 (the runtime default). Only the restore constructor takes a team size. There is also no way to get the forces out, and after the wrap in apply_boundary_conditions a particle's true path is lost.

I keep the old constructor and make it delegate with default options. Existing callers keep the lattice and the shared generator unchanged. I could add one overload per feature, but they would multiply. A small options struct is easier to read at the call site and can grow later. For the seeded case the cell owns a Generator holding a default_random_engine and its own normal(0, 1). get_gauss() is const, so the pointer is mutable. When the pointer is null, get_gauss falls back to the shared generator, so unseeded behaviour stays as it is. initialize() takes the options so it can use the given positions, wrapped into the box, and the given velocities as they come.

For edge cases, given arrays must have exactly nr_particles entries and every component must be finite; otherwise the constructor throws invalid_argument giving the count, or naming the particle whose vector is not finite. Any start whose first potential energy is not finite also throws, because overlapping given positions can produce one. The images array holds 3N int32 counters. It has to be sized and zeroed at the start, wrapping a given position should probably count as a crossing, and apply_boundary_conditions must increment or decrement the counters as it wraps. How a restored cell fills images still needs a look. The parallel loops should take their team size from the cell's own threads setting, not from omp_get_max_threads.

Tests should pin down several things. Two cells with the same seed get identical velocities even if another cell draws in between. Given velocities come back unchanged from get_initial_velocities. A given position outside the box is wrapped. A wrong count or a NaN throws. get_forces returns 3N values consistent with the engine's forces. Over a run, positions plus images times L change smoothly with no jumps at the box edge.